The websocket dialer only understands HTTP proxies from the environment. If HTTPS_PROXY or HTTP_PROXY names a socks5:// or socks5h:// proxy, dialing fails with an unsupported-scheme error. That leaves out users whose network only offers a SOCKS5 proxy, such as an SSH dynamic forward. The wanted behaviour: accept socks5 (the target is resolved locally and sent as an address) and socks5h (the target name is passed to the proxy). Scheme case should not matter, the default port should be 1080, and user:password in the URL should log in to the proxy. Other schemes, like socks4 and https, should still fail clearly.

Today ProxyFromEnvironment rejects any scheme other than "http". ProxyServer only holds host, port and an HTTP Basic authorization string. The dial path always does an HTTP CONNECT through proxyConnect. A SOCKS proxy therefore cannot be described, let alone used. The struct needs a kind that tells http, socks5 and socks5h apart. It also needs the raw user and password, because SOCKS5 authentication (RFC 1929) sends them in plain form, not as a Basic header. I'm keeping authorization for http and adding an optional pair for socks. The http path keeps its HTTP CONNECT, though its refusal now goes through proxyFailure.

For the protocol itself, I'm declaring pure byte builders and answer checks in a socks5 namespace in the header, next to ProxyServer. The alternative is to put them inline inside the coroutine, but then every refusal path would need a live proxy to test. The namespace covers the greeting, the chosen method, the password request, the password check, the CONNECT request and the reply length. With these, the coroutine only does writes and exact-length reads, and all the parsing can be unit tested. ReplyLength works from the first 5 bytes because the reply's address length is variable. For a domain-name reply, the fifth byte is the name length.

Edge cases. A user name or password must fit in one length byte and must not be empty, so PasswordRequest returns a Result. ConnectRequest has the same limit on long host names. A proxy might pick a method we did not offer, answer 0xFF, or answer with a version other than 5 or a short answer. For socks5 the target is resolved first, and an address literal goes out as type 1 or 4, whichever fits. The target port is text and must parse fully into a uint16_t. Parsing the proxy URL has to lower-case the scheme, and the default port now depends on the kind.

Tests should pin down the environment parsing: kinds, the 1080 default, unescaped credentials, a user without a password, and the exact error for socks4 and https. They should also pin down the exact bytes of each request and the message text for each refusal in the socks5 helpers.